The copy dialog's source list offers recordings that are still being captured or finished, so a user can copy a half-written file to a stick. Old-recording cleanup already spares these files. The dialog should leave them out too, so only complete recordings can be copied.

Right now DeleteOldRecordings builds its own set of busy files. It takes the finisher's busy files and the recording copies' busy files, and, if capture's channel is active, adds the folder plus state().texte[0]. The copy dialog's FormActivate needs the same notion of "not finished yet" to filter ListRecordings. Copying that logic into a second place would let the two drift apart. So I move the finisher-plus-active-capture part into a shared UnfinishedRecordings(form) in a new BusyRecordings header, and both callers use it.

Cleanup still adds recordingCopies().busyFiles() itself, because a file being copied is complete and should stay selectable in the dialog. It must not be deleted, though. In the dialog, I compare the folder plus file.name against the set. That means the paths in the set need the same folder prefix form. The capture entry already uses that form, and I should probably confirm the finisher does too. A test should check that an actively captured file is excluded from the list and spared from deletion.